A few things go wrong at shell startup and shutdown. Error reports about game data give only two lines, so the author cannot tell which script and position passed the bad chip number. Games made with editor 2.10 or older sound wrong because they were balanced for the old volume law, which is no longer applied. The test-play log never records that the basic game info file has loaded. Shutdown frees graphics and images but not fonts. I want each report to say where it happened, old games to sound as intended, the log entry written, and fonts released at exit.

Right now GamedataReport calls Err_Report with an empty third line. Its neighbours DataReport and ShowBox have no script behind them, but GamedataReport is only reached from a running script, for example when a script gives a chip number the data cannot resolve. So the current script position is both known and useful. Interp_DescribeLocation already produces that text, and the copy-file error used it as a third line too. I'll pass it here and include interpreter/ScriptPosition.h. I'm not adding a position parameter for callers, because each one would then have to work it out themselves.

The volume law is a one-time, game-wide setting, so it belongs right after Game.dat loads in Shell_Main, next to the other kit options set there. I'll call KitSound_SetVolumeCurve with 1 when VAL_DATA_VERSION is at most 210 and 0 otherwise. The bound has to be inclusive, since 2.10 itself uses the old law. Choosing the law once in the sound kit is better than adjusting every play call, because the sound manager's own scaling then needs no version checks. The sound test pins this down: with version 210, a sound played at 100 % reaches kit volume 100, and an INITIALIZE reset keeps a volume scale of 1.0. I still need to check how the sound manager's fade update uses the curve.

Once Game.dat has loaded I'll also write the translated "game basic info loaded" line to TestPlayLog, matching the other startup steps. Whether TestPlayLog does nothing outside test play still needs a look.

For shutdown, I'll call KitFont_DeleteAll after KitSoftImage_DeleteAll and before the MIDI teardown, alongside the other kit cleanup. This needs the font and sound headers. For tests, the best check is a GamedataReport raised mid-script whose third line names that script's position. The volume case is already covered.